The app is gaining a way to continue a failed or cancelled import from the last kept point, and that depends on import journals stored in the user's state directory. Tests must never read or write the user's real journals, just as they already never touch real settings.

Today the test entry makes a QTemporaryDir. It points QSettings' native user-scope path there and sets XDG_CONFIG_HOME to it, and only then creates the application object, so every test runs against throwaway settings. The resume feature will offer to continue an import from a kept point, so journals persist across runs. They probably go under the XDG state location. On Linux, that means tests would write into the real ~/.local/state, and a stale journal left by the user or by an earlier test could make a continue button or a resume confirmation appear when a test doesn't expect one.

The consistent fix is to set XDG_STATE_HOME as well, before the application exists, pointing at a "state" subfolder of the same temporary dir. That way the whole tree is removed when main returns. Using a subfolder keeps the journals apart from the settings files. The header comment needs to say that journals are isolated too. I still need to check whether the journal code finds its directory through an XDG-aware path. If it does, tests can assert that the first run has no resume point, and that a journal written in one test lands in the temporary folder.